The value that describes a chart (its series, categories, bar width, axis titles and ranges, and accessible name and description) is called a "spec", and so is the field that holds it on each plot a window keeps. The word suggests a specification or settings, not the numbers to be drawn, and it confuses people reading the statistics and review code. I want the type, its header, the plot field and the helpers that build one renamed so the name says they hold the chart's content. The rename should change no behaviour.

Today the charts module draws a charts::Spec from ChartSpec.h. Functions such as dataRange and fillLineChart take a "const Spec& spec", the review chart builds one in reviewChartSpec, and the chart tests build them in lineSpec and barSpec. Every quorbel::Plot carries one in a member called spec, which the statistics window test reads as plots[i].spec.series, .categories and .barWidth. Nothing in the type is a specification. It is the data and labelling for one chart, so the name misleads anyone who meets plots[0].spec.series.

I am renaming the type to ChartData and its header to ChartData.h. The Plot member becomes content, and so do the local variables and parameters that hold one. The review builder becomes reviewChartData and the test helpers become lineContent and barContent. I could keep a "using Spec = ChartData" alias to ease the move, but then two names would live side by side, so I am doing the whole rename at once. The comment at the top of the charts module, which says what it draws, needs the new name as well. The Plot definition, makeChart's signature and any other users, probably in Chart.cpp and the statistics window, still need a look so that nothing keeps the old name.

This is a pure rename, so no expected value in the tests changes. The statistics window test keeps every number it worked out by hand, for example the 12 points, QPointF(12, 36.1), the bar width of 10 and the 13 categories; only the member it reads them through changes, from spec to content. That the project compiles and these assertions still pass is the check that nothing was lost in the rename.